The database rescue can write into things it should never touch. Today, with replacing allowed, it would write its result into a FIFO, a device, a folder, or a link to one of these. It would also write into the damaged database's own journal or WAL file. It should refuse all of these and leave them untouched, and replace only a regular file or create a new one.

At present `rescueDatabase` rejects only one case, a target that is the damaged database itself. It catches this by equal path, or by `info` reporting the same file through `sameFile` when the target exists. Anything else at the target passes this check, whatever its kind and whether or not the caller allowed replacing. So a FIFO or character device could be opened and written, and a folder would probably fail somewhere later and less clearly. The `-journal`, `-wal`, `-shm` and lock files beside the database are different files, so the identity test misses them. Writing into them would corrupt the database the rescue is trying to read. I'll treat these companions as the database and fold them into the existing `databaseExists` refusal. A small `isCompanionOf` helper builds the names, using `db::lockFilePath` for the lock name.

Next comes a separate guard. If the target exists and its kind isn't `Regular`, the rescue fails with a path/file access error and the `refusalFor(kind)` text. This happens before the damaged file is opened. `info(target, true)` probably follows links, so a symlink to a FIFO reports the FIFO's kind. A test should check several things. A FIFO, a folder and a link to a FIFO each fail with number 75. The `-journal` and `-wal` targets fail with 3204. A device (`mknod` only works as root) also fails with 75. In every case the target's inode and mode are the same afterwards.